Under the SDL viewer, typing into a form only works for a US keyboard layout. Dead keys, other layouts and input methods have no effect. Non-ASCII text such as "Zoë" or "日本" cannot reach a control at all, because the input layer treats text as single bytes. Alt with a letter or digit also types that character instead of acting as an access key. Scripts cannot press Alt+N or Ctrl+Shift+End.

The viewer should take characters from the window system's text input, with full Unicode code points, while keys still produce the control characters. Alt combinations should be available to both users and scripts.

Today `charFor` maps a virtual key plus shift and control to a character using a US layout. `charForKey` feeds that to TranslateMessage, so every printable key turns into a WM_CHAR. `typeText` walks the string byte by byte. When `keyForChar` finds a key for a byte it presses that key. Otherwise it posts the byte as a WM_CHAR, so a UTF-8 sequence arrives as several bogus characters. `pressKey` only knows MK_SHIFT and MK_CONTROL, and Alt is never considered when producing characters.

The real fix is to let the host supply text. SDL's text input already knows the layout, dead keys and input methods, so I want a `textInput` entry point. It decodes UTF-8 with the utf8 helper and posts one WM_CHAR per code point, with no key messages. Once a host feeds text this way, keys must stop making printable characters, or every letter would arrive twice. So I add a thread-state switch, `printableCharsFromKeys`, set through `setPrintableCharsFromKeys`. When it is off, `charForKey` returns -1 for anything at or above space except 127, which leaves Backspace, Tab, Enter, Esc and Ctrl+letter working. Filtering there, rather than inside `charFor`, keeps `keyForChar` usable for the reverse lookup in `typeText`.

`typeText` then decodes UTF-8 too. It presses a key only for a single-byte character that is not a newline, has a key, and is either below space or allowed by the switch. Everything else goes through `textInput`. With the switch off, printable text still arrives as one character per code point, and control characters like '\b' still go as key presses. Newline keeps its old path as a bare WM_CHAR rather than the Return key. I pass `text[at]` to `keyForChar` only after checking `c.size == 1`, because a lead byte of a multi-byte sequence must never be matched to a key.

For Alt, `charFor` takes an `alt` flag. With Alt held, a letter or digit returns -1 so it can act as an access key. Other keys are unaffected, so I don't block more than the access-key range. `keyForChar` passes false for alt. `pressKey` gains MK_ALT mapped to VK_MENU. Rather than adding a third copy of the shift and control blocks, I use a small table of flag and virtual key. Modifiers are pressed in order and released in reverse, and only those not already down are touched, as before.

Elsewhere, the header comments need to describe UTF-8, code points and the new calls. The script command executor should parse "Shift+", "Ctrl+" and "Alt+" prefixes and pass the flags on. The SDL desktop should call SDL_StartTextInput, turn the switch off on open, route SDL text events into `textInput`, and restore the switch on close.

A test should turn the switch off and check the WM_CHAR values produced by `textInput` for ASCII, Latin-1, Greek, CJK and a four-byte emoji. It should check that pressing 'N' or Space makes no character, while Backspace, Return and Ctrl+C still do. It should check that `typeText` of mixed text gives the expected code points. Finally, with the switch back on, pressing 'N' should make a WM_CHAR again.